Saving a single effect's settings costs more than it should. Each save builds the full helper settings entry and the implementation name, only to throw them away when they hold their defaults. Small-record saves should avoid that wasted work while producing the same output as today.

Right now EffectSettings::Serialize calls WriteFields with WriteOptions{true, true}, which writes every field in the table. Afterwards it erases "helperSettings" when m_helperSettings equals DefaultRecord<HelperSettings>(), and erases "implName" when m_implName is Proc::ImplNames::DEFAULT. The base has no default record of its own, so the generic skip-defaults path can't drop these fields. That means the helper settings subtree gets fully built and then erased in the common case, which probably dominates the cost of saving a small record. A benchmark of one effect against nlohmann::json would make this visible.

I'll keep the same options and do the default tests up front. I reset the tree and convert it to a map, unpack the two entries from FieldTable<EffectSettings>::kEntries, and call detail::WriteEntry only for fields that differ from their defaults. The structured binding depends on kEntries holding exactly those two entries. If a field is added later, this stops compiling instead of silently dropping the field, which I prefer. I also need to check that resetting the tree matches what WriteFields did to existing content. A test should pin that output is unchanged: both keys absent at defaults, each present when changed.